tmodular can be driven today from the keyboard, the console or the remote port, but not from a MIDI keyboard or sequencer. Users want to pick MIDI input ports at start-up and play the patch from them. A port that does not exist should stop the start clearly, before any device questions are asked.

The engine session header declares what engine_start fills in and what engine_shutdown tears down. Right now that is the note table, the sound devices, the start-up patch, the pump and an optional remote_server held in a unique_ptr. That member is forward-declared, so the constructor and destructor are defined out of line. MIDI input belongs in the session the same way, as a std::unique_ptr<midi_input> forward-declared next to remote_server. It stays null when --midi is not given, and the forward declaration keeps this header free of any MIDI backend headers. The existing out-of-line constructor and destructor already cover an incomplete type, though their comment names only the remote server.

The start documentation has to say that the --midi ports open right after the note table is filled and before the devices are chosen. That way a mistyped port ends the start with status 2, a usage-type error, rather than status 1, which means the patch failed to load, and the user does not have to answer the device console first. Shutdown must reset the MIDI input alongside the remote server, before the callback loses the container. Tests should check that a bogus port gives exit status 2 without any device prompt, and that a session without --midi keeps the MIDI member null.